The search's clock safety net measures wall time. On a busy machine, other programs taking the processor make it fire early, so results get cut short and marked as stopped by the clock even though the search itself did little work. This makes counts vary with machine load, for example when comparing runs. The cap should count only the processor time this program has actually used, so that outside load no longer triggers it.

Right now work_meter records std::chrono::steady_clock::now() when it is constructed. Every poll_interval granted units, the poll checks the cancel flag first. If the flag is clear, it compares the elapsed steady-clock seconds with cap_ and, when the cap is exceeded, sets reason_ to stop_reason::clock. Steady-clock time keeps running while the process is descheduled, so a loaded machine can trip the cap for reasons that have nothing to do with the search. I want the cap to measure processor time instead. std::clock() from <ctime> is the simple way to get process CPU time. I store start_ as a std::clock_t and compare static_cast<double>(std::clock() - start_) with cap_ * CLOCKS_PER_SEC. Multiplying the cap, rather than dividing the tick count, keeps the comparison in doubles and leaves it strict (greater than), as it was. The <chrono> include is no longer needed.

There are some edge cases. std::clock() counts CPU time for the whole process, so other threads in the same program add to it. That is probably acceptable for a far safety net, but I should say so honestly in the comment. clock_t can wrap on long runs on some platforms, and its resolution is coarse. Neither matters much for a distant cap. The class comment needs to explain that the cap counts processor time, not wall time. Callers that pass seconds_cap keep the same meaning in seconds, but those seconds are now processor seconds. The bench tool's VARNEL_SECONDS_CAP override probably still needs a look. A test should check that a meter with a tiny cap stops with stop_reason::clock only after the program has burned CPU time, not after it merely sleeps.